Listing a large folder through the bridge's ReadDir is slower than it should be: each entry handed out costs more the more entries are still waiting from the driver's query. Listing should cost about the same per entry, with the same names, order, resume-at-offset and rewind behaviour.

Today ReadDir keeps the entries of the last driver query in the handle's Pending vector and hands them out from the front, erasing the first element each time. Every erase shifts all the remaining entries down, so a batch costs time quadratic in its size. With long names a query can bring back a couple of hundred entries, and a walk lists folder after folder. I could switch Pending to a deque or store it reversed and pop from the back, but I'd rather keep it as a vector in folder order and add a Handed index on the handle for the next entry to give out. Clearing the vector once the index reaches its size probably keeps its capacity for the next query, which also avoids fresh allocations per batch.

The edge cases are the cursor's. A rewind, or the first call, must reset Handed together with Position and Pending. The empty test becomes Handed == Pending.size(), and there I clear Pending and zero Handed before deciding on Ended or asking QueryMore for more. When the callback declines an entry, Handed must not move, so the next call resumes at that same entry. Entries skipped below the requested offset still advance both Handed and Position. The Impl comment about what the per-handle lock guards must list Handed too. A test should make a folder needing several queries, list it in small pieces resuming from each entry's next offset, and check that every name comes exactly once, after "." and "..", and that a rewind with a different piece size lists the same names in the same order.